The tag list, like the other model-side stores, reports load and save failures by directly showing a dialog. That ties model code to the GUI layer, so it cannot be built or tested without it. Model code should be able to report messages to the user without depending on dialogs, while the running application still shows them in the usual plain message box.

Today TPhotoTagList::LoadFromFile calls Dialogs::ShowMessage when the whole file does not load, and SaveToFile does the same when a std::exception escapes the save. The okini stores, the save-directory list and the file counter do the same. So every one of them includes platform/Dialogs.h, a GUI dependency, just to tell the user about a failure. I want a small platform/Messages.h whose Messages::Show forwards the text to a replaceable sink. The application constructor installs a sink that calls Dialogs::ShowMessage, so the user sees the same box as before.

In this file I only swap the include and the two calls. The message texts from XmlStoreLoadFailedText and XmlStoreSaveFailedText and the load and save logic stay the same. The other stores get the same edit. A test should install a capturing sink, load a malformed file and fail a save, and then check that exactly one message arrives with the expected text. Messages::Show with no sink installed probably should do nothing, which still needs a look.